When a natural gas that the substance database describes by its composition (AGA8 or GERG) is picked in the substances module, nothing computes its properties unless some outside provider has already been assigned, so such a gas does not work on its own. Separately, the control-valve assembly flags a phase mismatch when the medium behind the valve flashes or condenses, even though that is expected there. Both should just work.

Today SelectSubstance, for a record of type stAGA or stGERG, fills the Concentration list and then builds a tAGAConcentration only if s.GetExtSubstancesAssigned() returns a provider. With none assigned, the composition never reaches an engine. I want the module to make its own natural-gas provider at that point: tGERGSubstance for stGERG, tAGA8Substance otherwise. It goes into a unique_ptr member, FGasProvider, so it outlives the engine that points at it. I only replace the provider when nothing is assigned, or when the assigned one is our own and its GetMethod() differs from the method the record asks for. A provider that someone else set is left alone. Before resetting FGasProvider I call SetExtSubstances(nullptr), so the engine never holds a dangling pointer while the old object is destroyed. Once the new provider is assigned, the existing concentration code after it runs as before.

For the phase problem, RaiseMessages switches on the declared phase to warn about liquid above the critical temperature and similar cases. Behind a valve the medium may legitimately change phase. So I add a FCheckPhase flag, true by default, and switch on phUndef when it is off, which skips the phase checks. InitEachOP in the control-valve code turns it off for each operating point. I prefer this to removing the messages, because stand-alone use still wants them.

A test should run the valve modules on example cases, including a natural gas, and compare each module in the assembly with the same module run alone. A module run alone has an empty database-filled value list, so the list has to be copied over before setting the switch status.